When a config file starts with a UTF-8 byte-order mark, as some editors write it, a `[AutoPilot]` header on the first line is not recognised as a header. The rewriter should treat such a header like any other and keep the mark in the output.

The rewriter recognises a section header by its first eleven characters, and the existing test already covers case, comments and leading whitespace. A file that begins with the bytes EF BB BF is probably different: the first line then starts with those three bytes rather than with `[`, so the first-eleven-characters check misses the header. Remove mode with fs9.exe would then not add `default_pitch_mode=0` under it. I still need to look at how the header check is done to confirm this.

I want to skip a leading BOM only when matching the first line, not strip it from the buffer. Dropping the mark on write would change a file the user never asked us to change. The test writes a BOM followed by `[AutoPilot]\r\n` and runs Remove with choose(false, true, "fs9.exe"). It expects the output to keep the BOM, keep the header, and add `default_pitch_mode=0\r\n`.